Removing a model and starting a model each repeat the same setup: finding the server, checking the model folder name, and turning the models directory into a shell word. The two copies could drift apart. Both operations should share one path for this setup, with the same error messages and the same order of checks.

Right now remove_model and start_model each call find_server, reject a bad folder name with "Please select a model first.", and run shell_dir on the server's modelsDirectory, failing on the first error. This is the same prologue in two places. If another operation on a model folder gets added, it would probably need a third copy, and a fix to the checks would have to be made in every copy. I want a single resolver that returns the server together with the directory word, keeping the current order of checks: server lookup, then name validity, then shell_dir.

I'll have it return a copy of the Server rather than a reference, since find_server already hands back a Result<Server> by value. The callers bind const references into that result and pass the plain string to remove_folder_script and container_create_script. Nothing else in the callers changes. A test should check that an unknown server, an invalid name and a bad directory each produce the same error text as before, in that precedence. It should also check that the directory word reaching the scripts is unchanged.